When a comparison reads and hashes files, it uses every processor at normal priority. The window and its page then respond to clicks only after a delay. That long background work should yield to the interface so the app stays responsive while it runs.

The comparison runs on a calling thread plus worker threads started by run_in_group_order. All of them run at normal priority, so a hash on every core competes with the UI on equal terms. The Platform interface has no hook for priority, so I add a pure virtual method that lowers the calling thread only, and forward it in PlatformWrapper. A per-process switch would also slow the window. Inheritance differs between systems: on Linux a new thread takes its starter's nice value, while on Windows it starts at normal. For that reason I won't rely on inheritance. Instead, each thread that does the work calls the method itself: run_comparison at its start, and each worker started in the group run. The method's contract says that refusal by the system changes nothing.

For POSIX, I check the thread's current nice value first and only raise it to 10. That way a program started with a higher nice value isn't made less nice. One edge case is that run_in_group_order's own caller keeps its priority, and that should be documented. The tests should check several things: the lowered priority on the thread that asked, an unchanged priority on other threads, an already-nicer thread left alone, and that every file opened during a comparison is opened on a backgrounded thread.